Several tests and a benchmark each build a stable tuner view field by field: note index, shown frequency, cents, confidence and the Stable state. The setup is repeated and easy to get out of step. I want one shared way to make a stable view, so these fixtures stay consistent and short.

The screenshot test builds a ViewState named stable by hand. It sets noteIndex 69, shownFrequency 440.51, shownCents 2.0, smoothedConfidence 0.93f and stability Stable, then copies it into variants such as held, which lowers the confidence to 0.04f. The benchmark's stableNote() repeats the same five assignments. The ViewChanges test does it a third time with 442.0 and 7.85. So I'm adding a support header, StableView.h, with a stableView(note, frequency, cents, confidence) helper that always sets Stable. I'm keeping it as a free helper in support rather than a ViewState constructor, because only test and benchmark code needs it.

Here I can make stable const, since only copies of it get changed. In ViewChanges, shown stays non-const, because that test probably changes it later. Each caller must pass exactly the values it used before. The header has to be visible to both the test and the benchmark targets, which still needs a check. The build of both targets acts as the check: each must compile with the header.